An item picture is fetched and recoloured in two places, by two different rules. Loading a portrait keeps the face in its own colours. Loading a single layer recolours the face too. Both should follow one rule so the same portrait looks the same however it is built, including from the command-line `vuplora portrait --seed`.

Today TfrmVuplora::ApplyPortrait calls res->GetBitmap with ifFile, then runs ReplaceOpaqueColor only when the type is not fiFace and layer.Color is non-zero. LoadItem in the other editor file does the same GetBitmap call but recolours whenever aoLayer.Color is non-zero, so a face with a stored colour turns out differently depending on the path. The seeded random work in the form, with its new headless include and TSeededPicks, needs the editor and the headless composer to produce identical pictures. So I move this step into a single GetItemPicture in the compose module and have both callers use it.

I keep one copy of the fetch-and-recolour logic rather than patching LoadItem to match, so the rule cannot drift again. The shared function has to carry the face rule, and the assets procs include becomes the compose include in both files. A test should check three cases: a face with a non-zero colour keeps its own pixels, other items are recoloured, and a colour of 0 leaves the bitmap as fetched. Each case should give the same result through both callers.